The root-finding helpers take a raw function pointer plus a void* context. This forces every caller to write a separate callback and cast its context, and it passes results back through reference out-parameters. Callers should be able to hand over a plain closure and get the bracket back as a value, with failure shown clearly, and without the hidden global iteration counter.

Right now RootBracket and Broot take a RootFunction that is a void(*)(double&, void*, double). So each caller defines a free function that casts the context back, as SayboltResidual and CheckedPressureFunction do. RootBracket widens x1 and x2 in place and returns a bool. Both functions also write a file-level lastIterations that LastIterationCount exposes. That is hidden shared state. Nothing in the callers I'm touching reads it, but I still need to search the project before I drop it. I'll make RootFunction a std::function<double(double)>, so a lambda can capture x or the GergWork directly. RootBracket will take x1 and x2 by value and return std::optional<Bracket>, so a failure can't leave half-widened endpoints looking valid.

std::function copies its target. The test's Counted functor records the x values it was evaluated at, so the tests have to pass std::ref(c) or the recording is lost. The algorithm itself stays the same: growth factor 1.6, 51 trials, and the same Broot errors. The tests should pin that RootBracket evaluates 2 + 51 times when there is no sign change, that it always widens toward the end with the smaller |f|, and that a non-bracketed Broot still raises.